Calling MaskName::set with an empty name or an empty extension, such as a default-constructed string_view, currently hits undefined behaviour that sanitizer builds report. Empty parts should be handled cleanly and produce the expected mask text, with the trailing padding still zeroed.

Today the short-buffer path in MaskName::set copies the name with std::memcpy from name.data() for name.size() bytes. It copies extensions that are not exactly ExtensionString::kCapacity long the same way. An empty string_view may have a null data(), and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers flag it, and the optimiser is allowed to assume the pointer is non-null. I plan to switch those two copies to std::copy over the view's iterators, which is well defined for an empty range. Its return value also gives me extOut directly, so I no longer compute out + name.size() by hand. I prefer that to wrapping each memcpy in an emptiness check, which would add branches.

The fixed-size branch can keep memcpy. It only runs when ext.size() equals kCapacity, so the extension is never empty there. The final memset writes into the internal buffer, so it is unaffected. The path taken when the text does not fit in buffer_ still needs a look for the same pattern, and so do other memcpy calls in this file.

A test should call set with an empty name, an empty extension, and both empty. It should check that view_ matches the expected text and that the kPadding bytes after it are zero, and it should run cleanly under UBSan.